The segment display fuzz harness skips loading from the library, and skips both redraws, whenever the frame's border, inner or outer line widths fall outside 0 to 1000. It does this because very wide stored widths overflow the frame drawing's 32-bit arithmetic. Those paths then go unfuzzed. The frame drawing should report such widths as the run-time Overflow error, so the harness can always load and redraw.

Right now the harness computes widthsInRange from the entry's BorderWidth, InLineWidth and OutLineWidth before it calls LoadFromLibrary. It computes frameInRange from d->Frame before RedrawAll and RedrawDynamic. Any width below 0 or above 1000 skips those calls, because the shared frame drawing adds and doubles widths in int32 rectangle sums. Inset with 2 * by, and FaceRect summing OutLineWidth and InLineWidth, would wrap or overflow. The guard hides the bug. It also means a library entry carrying odd widths never reaches the drawing code at all.

The drawing code is getting real checks. FaceRect, FillBevel, DrawGlassEffect and DrawRings reject ring widths whose magnitude exceeds 2^28 by raising run-time error 6. Inset computes in 64 bits and checks each field back into 32. With that in place the harness can call the load and both redraws unconditionally. fuzz::Try already absorbs an AutomationError, so an Overflow ends only that step. Filtering in the harness would be the wrong place, since bags and libraries store widths as they come. The SegDisplay library encoding moving to a shared frame-values layout does not change this. The frame test should pin down that INT32_MAX, INT32_MIN and 2^28 + 1 widths give error 6 from DrawBackground, DrawGlassEffect and DrawPanelBorder instead of drawing. The panel border should still draw when its outer and inner widths are fine.